When a task in a project file has damaged settings and can't be read, its row shows "失败(项目文件中这个任务的设置和识别结果已损坏，无法读取)". That message is long for the status field of the task list. It should say briefly that the task's settings are damaged and can't be read.

In restore_task_shells, a task whose saved settings can't be restored is marked settings_lost. Its input asset is cleared, its status is set to status_failed, and out_Ex gets a long out_info_str explaining that the settings and recognition results in the project file are corrupted. The row's zt_textfield shows that string inside "失败(...)". The long wording crowds the field. I'll shorten it to "任务设置已损坏，无法读取". The handling itself stays as it is: the task is still failed, still settings_lost, and still goes through apply_task_state.

The string is still wrapped in tr_text, so any translation keyed on the old source text probably needs updating. That is worth checking. The Welcome test that opens a project window and checks the damaged row's zt_textfield compares against the exact old text. It must expect "失败(任务设置已损坏，无法读取)", so the test keeps pinning the visible wording of the failed row.